The operations dialog class does too much. It is the dialog itself, the recorder and player of steps, the step editor of the sequences window, and the handler of the recording toolbar. This makes it hard to read and to test. The recording and replay side should live on its own behind the dialog, with unchanged behaviour. That includes the rule that a failed replay step brings the dialog back to idle.

Today TOperationsDlg inherits fp::StepEditor and carries everything about recording. That covers Recording, Playing, BeginPlaying/EndPlaying/PlayStep, Steps/SetSteps, Play, LoadOperations/SaveOperations, the StepEditor overrides, and the seven toolbar slots. It also pulls in the opr file, player, replay clocks, file dialogs and message boxes. I'm moving all of that into an OperationsRecording object. The dialog creates it in its constructor and exposes it through Recorder(). The toolbar buttons connect straight to its slots. The dialog keeps only what the recording side borrows: Engine(), Host(), Pages(), Splitter() and a now-public UpdateToolbar().

I'm not leaving forwarding wrappers on the dialog, because they would keep the wide surface I'm trying to shrink. So the tests have to switch to dialog->Recorder(). This test checks that BeginPlaying locks the tree. It also checks that a step throwing fp::Error makes PlayStep return false, clears Playing, re-enables the tree and shows "Błąd kroku" in a modal. It must pass unchanged through the new object. The recording tests likewise read Recording() and Steps() through it.